Today the flats a page run produces get random colours, or at most colours pushed apart from their neighbours. A colourist who already knows which regions should be skin, sky or a costume colour has to recolour every region by hand afterwards. I want `tessel run` to take a hints image of the page's size, or a folder of such images named after the pages, via `--hints`. Each region then takes the colour that most of the hint pixels inside it ask for. Bad or mismatched hints should fail the page as bad input, and nothing should be written. Layered output should carry the hints too.

RunPage currently reads the page, maps it ahead when flats or gap closing need a copy, and checks the Lab merge refusal. Any io::ImageFileError becomes a kBadInput failure. It then calls RunPagePass with a PassSteps of flats, distinct and closeGaps. It builds a notice from the distinct summary and the 16-bit reduction line, and writes the result in one of three ways: a layered file, a finish to the overlapped writer, or a plain save. Nothing in that path knows about a colour the user wants per region, so hints have to be carried from RunSettings through to the pass and the writer.

The hints file is resolved first, with HintsFileFor on settings.hints and the input name, because a folder means one image per page. I want the reading to overlap the page decode, so I create the PendingHints right after io::PageFile opens. At that point the header's geometry gives the width and height the hints must match. The comment notes that the decoder leaves that core mostly idle. A HintsError there, such as a missing file or the wrong size, is bad input just like an unreadable page, so it gets its own catch beside ImageFileError.

The pass then gets a pointer to the pending hints through the new PassSteps field, and it colours the regions. A HintsError can also surface during the pass or on the final Get. I wrap RunPagePass in its own try and hold the result in an optional, so the later code keeps using a plain reference. The alternative of letting the error reach the outer std::exception handler would mislabel it as kFailed. Calling hints->Get() after the pass, even when the flats never asked for them, means a broken hints file is always reported rather than silently ignored. The message ends with "the output was not written", which is true because pending.Commit has not happened yet.

For notices I add a small addNotice helper, so the lines for distinct flats, hints and 16-bit reduction join with newlines in the same way. If the hints hold no hint pixels at all, I say so plainly: "holds no hint pixels; the flats are plain". Otherwise I describe the HintsSummary. PassResult's hints stays empty in the no-pixel case, so checking Get().empty() first gives the more useful message.

Layered output gets a hints layer. Before writing it I convert the hint pixels into the page's mode with ConvertHints, since the page may be Lab or CMYK. HintsLayer takes the colour-plane count, which is the planes minus one when the image has transparency. Without hints, an empty io::HintsRows is passed, so WriteLayered's signature changes, and that still needs checking in the writer. The non-layered paths stay as they were. Elsewhere, PassSteps and PassResult gain their fields, RunSettings gains the hints string, the option list gains --hints (which implies under-lines), and PageTimings gets a hints slot. PaintRules::FromPixel and PaperWhite probably serve the hint conversion.

Tests should cover these cases. A hints image of the wrong size fails with kBadInput and leaves no output. A folder with no image for a page should probably leave that page plain. An all-white or fully transparent hints image yields the "no hint pixels" notice. A region is coloured by the majority of its hint pixels. A layered run contains the hints layer with the right plane count for both transparent and opaque pages. Notices also need to join correctly when distinct, hints and 16-bit reduction all apply.